The options dialog tests are flaky and incomplete. Several tests show the frmOptions window and then wait for it to become active. On some window managers or test platforms the window is never raised, so the wait times out and the test fails for reasons unrelated to the dialog. Separately, the proxy test only checks the rendered grey background after the proxy box is switched off again. It never checks what the empty fields look like when the dialog first opens, or that they really render white once enabled. Both gaps should be closed so the tests are reliable and cover what the user actually sees.

Right now tabOrder, tabbingIntoPasswordSelectsWholeText and clickingIntoFieldSelectsWholeText call window.show() and then QTest::qWaitForWindowActive. Showing a window does not guarantee it gets activation; many window managers and offscreen-like platforms leave a new top-level inactive unless something asks for it. I'll call activateWindow() right after show() in each of those three tests, before the wait. That's the minimal fix. Dropping the active-wait in favour of qWaitForWindowExposed isn't an option here, because these tests depend on keyboard focus, Tab traversal and focus-in selection, and those need a genuinely active window.

In proxyBoxEnablesAndGreysFields, the only pixel check happens after the box is unchecked and the fields hold text. It samples at picture.width() - 6, vertically centred, presumably to stay clear of the typed text on the left. That tells us nothing about the initial state, where the fields are empty and should already render grey. It also never confirms that the enabled fields actually draw white rather than only carrying a white palette Base. Palette and rendering can disagree, for example under a style sheet or a style that ignores Base, so the test should check the pixels as well as the palette.

I'll factor the sampling into a small local lambda, centrePixel, that grabs the field and reads the middle pixel. The centre is only clean when the field is empty, so I'll sample while the fields have no text. That means once for Grey straight after the empty-store screenshot, and once for White after each field is enabled, just before setText. At that point the enabled field has no text yet, so the centre shows background. The later right-edge check on text-filled greyed fields goes away. The palette Base comparison to Grey and the text-preserved check stay after re-disabling.

Enabled empty fields might draw a cursor or placeholder near the centre, which is a possible edge case. A placeholder would probably sit at the left, and the cursor only blinks on a focused field, so the centre pixel should be stable. I'll check that the ui file sets no placeholder text on the proxy fields.